The test mains each build their own Qt application object, set the organization name "Quenmark" and application name "Kalvanto" themselves, and then run the tests. The QCoreApplication main and the two QGuiApplication mains are near-identical copies. I want this setup done in one place so the mains stay consistent and future changes to it are made once.

Today each main calls klvSetTestEnvironment, then InitGoogleMock, then constructs a QCoreApplication or QGuiApplication on the stack, sets the organization and application names, and returns RUN_ALL_TESTS. Only the application class differs, plus the windowed GL main's QT_QPA_PLATFORM setenv, which runs before all of this. The duplication means a new setting, or a fix to how the app object is built, has to be copied into every main, and the copies can drift. I'll add a function template in a shared header under tests/support/main, parameterized on the application class and taking argc and argv, that builds the app, sets both names, and returns the RUN_ALL_TESTS result.

A template over the app type keeps each main picking its own class without a runtime switch or extra virtual layer. It needs care on two points. argc must be passed by reference, because Qt keeps a reference to it. The app must be built after InitGoogleMock, as now, so gtest flags are stripped first. A test should confirm that organizationName and applicationName still read "Quenmark" and "Kalvanto" inside a test. The other test mains probably need the same switch, which still needs a look.